Drawing a bounded index from our random source depends on a 128-bit product, and today that only works where the compiler offers a native 128-bit integer. On toolchains without one, the random source either fails to build or can't be used. We want bounded draws to work everywhere and to give the same results on every compiler for a given seed, since reproducible seeded streams matter. Both ways of forming the product must be checked against each other.

The bounded draw behind index_below multiplies a 64-bit random word by the bound and keeps the high 64 bits of the 128-bit result. As far as I can tell it probably does this with the compiler's native 128-bit type right at the call site, so it breaks wherever that type is missing. The fix is to move the product into its own small helper in a new core header. One form uses the native type. The other builds the full product from 32-bit halves: four partial products, with the carries between them added into the high word. index_below then calls the helper. That part still needs wiring, along with any build listing of the new header.

I could reach for a vendor intrinsic on the one compiler that lacks the native type. But that path could only be checked on that compiler. A plain halves form compiles everywhere. I'll expose it under its own name, next to the native one, so the test can compare the two on any machine that has both. Whichever one index_below picks at build time, the results stay the same across platforms.

The test has to pin down the carries, since that is where the halves form can go wrong. I'll include a zero operand, (2^64−1) squared with its expected high and low words, 2^32·2^32 carrying exactly into the high word, 0xFFFFFFFF squared staying in the low word, and (2^64−1)·3. After that I'll run many seeded random pairs, each shifted right by a random amount so every operand width turns up. For each pair the halves and native results must agree, and the low word must equal the ordinary wrapping product a*b.